The sorting rules list pcx and bmp as two separate rows. Both rows say the same thing: take the first match, with "overviews" looked for without its trailing backslash, and gfx\env\ as a second choice. If one is edited, the other can quietly drift. Keep one rule for both types so they always sort alike.

Today Rules() has a pcx row and, further down, a bmp row. Both use Action::FirstMatch, an empty fixed folder, and the same two patterns: "overviews" mapped to overviews\, and gfx\env\ mapped to gfx\env\. Both end with the trailing true. A SortRule already takes a list of extensions, as the single "jpg" entry shows, so the bmp row can fold into the pcx row's extension list. I then drop the standalone bmp entry. I also add a short comment saying "overviews" is matched without its backslash on purpose, since that asymmetry looks like a typo.

Moving bmp up to the pcx position changes its place in the table. Lookup order only matters if another rule also claims bmp, so I should check how Rules() is searched before assuming it is harmless. A test should pin down that pcx and bmp files resolve to the same destinations under overviews and gfx\env\.